Collections made before the folder order existed lack it. The command-line list needs a `--by-folder` option that reads the bookmarks the way the main window's folder tab reads them: by folder, then by description. For that listing to be right on an older collection, its missing folder order has to be filled in, just as the find's word index is filled in today when it is missing. The existing catch-up for the word index should cover the folder order too. A collection that can only be read is left as it is.

Today the batch builder only knows about the word index. `SearchIndexBuild::Step` opens the bookmark and words files and enlists the words file's relations. It then walks bookmarks in number order inside one transaction per batch and writes each buffered bookmark's words with `WordsWrite::Replace`. At the end it adds the complete mark if none is there. The CLI's `BuildIndex` lives privately in the search command and is skipped once `SearchIndexComplete()` is true. So a collection whose words are complete but whose folder order is missing would never get its order built.

I want one pass that fills whichever of the two is missing, so the bookmark file is walked once. The builder records at construction which parts it owes: `words_` when the search index is not complete, `order_` when the folder order is not complete. It is done at once if neither is owed. I also need a combined completeness check, `BookmarkIndexesComplete`, for callers to gate on. A separate builder class for the folder order would repeat all the transaction and cursor handling. Sharing the loop keeps each batch one transaction over all the files it writes, so a rollback leaves both stores consistent.

Each record's work moves into `WriteBuffered`, which writes the words only when owed and then the folder order only when owed. `MarkComplete` adds the words mark only when owed and missing, then marks the folder order complete only when owed. The edge cases follow from this. If the words are already complete, no words are rewritten, so an existing words index is not replaced. Relations are enlisted only for the stores being written. I still open the folder-order file with `UseFile` in every case so the manager has it available. The next number is now read from the record after writing, not cached before. That needs a look to confirm the write leaves the bookmark buffer intact, though the header promises it is kept.

Elsewhere, `BuildIndex` moves out of the search command into a shared function and checks `BookmarkIndexesComplete`. The list command gains `--by-folder`, which runs `BuildIndex`, then reads through `FoundBookmarks` on `kListedFolderKey`. The usage message now names all three options. Tests should check several things. On a collection with neither index, one build fills both. With words complete and order missing, only the order is written and the words stay untouched. A failed batch rolls back both stores. A read-only collection still lists by folder without writing. The `--by-folder` output matches the folder tab's order.